Today, code that talks to Figma has to look up the account serving a project directory on its own, then choose how the token is sent: as an OAuth bearer credential or in the personal-token header. That choice gets repeated, and it can get it wrong. I want one way to get a ready client for a directory from the global config. It should use bearer authentication only when the account's auth type is exactly "oauth", and the plain header otherwise. It should fail the same way account resolution does when the account is ambiguous or missing.

`GlobalConfig::resolve_account` already picks the account for a directory. It takes the first applicable binding, else the default, else the only account, and returns a pointer into the record. It fails with guidance to run `fenwix init` when it cannot decide. What's missing is the step from that account to a client. I'll add a const method that calls `resolve_account`, forwards its error unchanged, and builds the client. It uses `figma::FigmaClient::new_oauth` when `auth_type == "oauth"` and `FigmaClient::new_` otherwise. The header needs to include the Figma client header.

The comparison is exact on purpose. "OAuth" or an empty auth type falls back to the X-Figma-Token header instead of being normalised. An unrecognised value then degrades to the header form and never sends a bearer token. The method returns the client by value and passes it the token, not a pointer back into the config. I'm probably right that `FigmaClient` stores its own copy of the token, but that's worth checking. If it does, a later edit to `accounts` can't change what an existing client sends. This matters because `resolve_account` hands out a pointer that editing the accounts could invalidate.

The test runs each auth type against a fake Figma server. The cases are "oauth", "pat", "OAuth" and "". For each, it points the client at the fake's API base, calls `me()`, and checks that the last `/v1/me` request carries exactly one of Authorization "Bearer tok-a" or X-Figma-Token "tok-a". Before the request, it changes the stored token to "changed", which checks the client's own copy. It also checks that the ambiguous two-account case returns the same `kAmbiguous` error chain. Finally, it checks that a binding resolves for a subdirectory of the bound workspace.